When a PNG snapshot cannot be saved, the operator gets "The picture could not be saved" with no reason attached. The PNG writer does report an error, but that text is thrown away, and when there is no processor at all the message says nothing about why. Every failed save should name the file and give the cause, as a BMP save now does. Recording must keep noting gaze changes in the sidecar.

Today SavePng returns a bool. When there is no processor it returns false. When MakePngWriter()->Write fails, it fills a local error string and nobody reads it. OnSave then falls back to LastFileWriteError(), which probably has nothing to do with the PNG path. The BMP side is moving to FileResult through SaveBitmapFile, so I'll have SavePng return FileResult as well. With no processor it returns FileResult::Failure("cannot write " + path + ": there is no picture"), the same wording the BMP path and OnSave use. On a writer failure it passes the writer's error along as is, and on success it returns a default, successful result. The header declaration changes to match. OnSave can then use saved.Error() for both formats instead of the global.

Separately, CRecorder no longer takes a CSourceGaze pointer. FollowGaze now takes a reader that returns an optional GazeChange, and the recorder's header drops camera/GazeTrack.h. So OnRecord captures ActiveSourceGaze() in a lambda that returns UsedGaze(gaze), and this file includes GazeTrack.h itself. I still need to check that UsedGaze copes with a null gaze. Tests should cover three things: a missing processor gives the "there is no picture" text, a failing PNG write surfaces the writer's message, and a recording still carries its gaze changes.